Typing a value that falls exactly on a half step, such as 0.995 for contrast or 0.425 for sharpness, can move the slider to a different position than the one next to it. Ties should always go to the even neighbour, so that the slider stays consistent with the typed value.

Today ToPosition returns 0 for NaN, clamps the value to ±1e6 and passes it to Round. The record is decimal, but the slider position is computed in binary floating point. A decimal exact half, such as 0.995 as a contrast giving -0.5, comes out a hair off the half. Round then never sees a tie. It goes to whichever side the error falls on instead of following the tie rule, which is probably ties-to-even. I don't want to change the per-setting arithmetic, because every changer feeds ToPosition. Rounding the decimal text would miss computed values. So in ToPosition I snap any value within 1e-9 of floor(x) + 0.5 back onto that half before rounding.

The NaN check and the clamp stay first. floor works the same for negative values, and 1e-9 is far below one slider step, so only near-halves move. In the edits test I want to pin down ContrastEdit "0.995" giving ContrastTrackBar 0 and SharpnessEdit "0.425" giving -58, with each stored value left unchanged.